Each benchmark program carries its own private copy of the "best of several runs" timing helper. The copies have already drifted apart: one supports an untimed preparation step before each run and the other does not, and each hard-codes its own run count. Timing should be measured one way across the benchmarks, with each benchmark still choosing how many runs it makes.

Right now this benchmark defines a local `BestMilliseconds` that takes only the work callback. It times `kRuns` runs with `QElapsedTimer`, returns -1 as soon as a run fails, and otherwise keeps the minimum in milliseconds. The colour-list benchmark has nearly the same function, with an extra `prepare` callback that runs untimed before each run, and it uses its own `kRuns` of 7 against 5 here. The two differ only in that hook and in the constant the loop reads, so they belong together. The shared header that already holds `RecordFigure` is the natural home, since both benchmarks probably include it already. It needs `QElapsedTimer`, `<algorithm>` and `<functional>` added.

I am passing the run count as an explicit first parameter. A global constant would force both benchmarks onto one count, and reading a `kRuns` from the caller's scope is not possible for an inline function. `prepare` keeps its empty-lambda default, so callers here need no change beyond the count. In this file that means passing `kRuns` to the two file-to-palette timings and to the decoded-clustering timing. The local copy goes away and `kRuns` stays. The -1 failure value and the minimum-of-runs result must behave as before, because `Report` and the colour-list checks rely on -1. A quick check should confirm that a failing work callback still yields -1 and that `prepare` is excluded from the timing.